The engine tests need to link without the full host build, but the engine now reaches for a handful of auxiliary-port and printer hooks. These are: opening the printer port, transparent mode, the ESC L sequence, and extended control. Give these hooks do-nothing fallbacks so the tests link and run.

This file already holds weak, empty fallbacks inside kelvara::engine for hooks that live elsewhere in the full build. Examples are ClearParseBuffer, PrintCursorRow, PinpadInputHook and AuxInputHookRoutine. The new test harness creates a bare Engine, points host.protocols at a recorder, calls ResetParser and InitScreen, and feeds host bytes. The parser probably now dispatches to more auxiliary routines: opening the printer port with an int, toggling transparent mode with a bool, handling ESC L, and an extended control taking a byte. Without definitions for these, the test binaries would fail to link.

I am following the existing pattern rather than adding a host interface. A weak symbol lets the real implementation win when it is linked in, and it keeps the test build light. The signatures have to match the declarations exactly, or the strong definitions will not override them. A test should feed sequences that reach these hooks and check that the screen and cursor stay sane and that no replies are sent.